The Windows host tests still load the library and capture standard output through their own Windows-only helpers, and each test file carries its own `main`. The other platforms' tests use the shared test support. I want these tests on that same shared support, with one way to load the library and capture output. That way a change to loading or capture is made once and behaves the same on every platform.

Today this file builds a `windows_test::HostLibrary`. It calls `LoadLibraryA`, records a `missing` string (either the DLL itself or whichever exports failed to resolve), and frees the module in its destructor. The tests assert `IsLoaded()` and stream `Missing()` into the failure message. The file also defines its own `main`, which calls `DetachStandardInput` before running the tests, and the sibling Windows test files repeat that.

The shared `support::LoadedLibrary` is becoming a constructor that loads through `tapline_host::LoadTaplineLibrary`. On failure it prints the path and error to stderr and aborts. So I switch to it and drop the `Missing()` text, because there is no such accessor any more. The `IsLoaded()` assertions stay as a guard, though a load failure will now abort before reaching them.

I considered keeping `HostLibrary` as a thin Windows wrapper, but it would just duplicate the loader. `StdoutCapture` moves to the `support` namespace. Its Windows version now opens its temporary file in text mode itself, so `kCreationFailedBytes` with CR LF should still match.

`StorageManIsRegistered` stays in `windows_test`, but its header changes, so I include that header and `platform/platform.h`. The removed `main` has to be replaced by a shared entry point that still detaches standard input before the pause prompt runs; that needs a look. The existing tests, including the "Press any key to continue" prompt check, should pin this down unchanged.